When another program holds the database file, such as an open sqlcipher shell or another account reading it, users get no clear message saying so. They need to be told the file is in use by another program. The message should also say whether anything was saved, or whether the program cannot start until that other program is closed.

The failure sentences here cover a read-only or unopenable file, read/write errors and folders that cannot be entered. The backend maps SQLITE_READONLY, SQLITE_CANTOPEN and SQLITE_IOERR to those, but SQLITE_BUSY and SQLITE_LOCKED have no sentence of their own. A lock held past the busy time-out, or at the open before one exists, therefore probably falls through to a generic text. What the user needs to hear depends on the step. A write saved nothing and can be retried later. The start cannot continue until the other program closes. A plain read can just be retried.

I'll add a Step enum with Reads, Writes and Starts, plus an inUse(step) function that returns one sentence per step, with Reads as the fallback after the switch. The step comes from a thread-local scope set by callers rather than being passed through every call. Execute and begin mark Writes unless the current step is Starts. Backup, restore, compaction and the database tool mark Writes. The backend upgrades Reads to Writes when it is writing or saving. Tests should check the sentence chosen for each step, including a write that happens during start-up.